When one of our threads has run out of memory and then ends with a message queue already made, releasing that queue still allocates, so the process dies instead of the thread ending quietly. Releasing the queue must need no new memory, and pending senders must still get 0.

ReleaseCurrentThreadQueue removes the queue from the registry and marks it closed under q->mutex. In the same locked section it swaps q->sent into a local std::deque, then calls Finish(sm, 0) for each orphan outside the lock. A default-constructed std::deque can allocate its map even while empty, depending on the library, and swapping it in hands the queue a fresh one. A thread that has run out of memory ends through this same path, so that allocation can fail there and take down the whole process.

I will drain q->sent in place. I take the lock, stop if the queue is empty, move out the front element, pop it, release the lock, and call Finish outside it. This is safe because once closed is set no send is added, so the loop ends. Moving the shared_ptr out allocates nothing, and Finish still runs without holding the lock. The test forks a child that starts a thread, which makes its queue and names itself and is then set to fail its allocations. The child waits for the thread to end and exits 0. The test asserts the child exited normally and was not killed by a signal.